The main workbench form and the workbench grid page each build the same kind of tab strip by hand: a row of link-style labels over a thin marker line, plus their own code to move that marker and make the chosen label bold. The form also keeps the category-table query to itself as a private member, so no other page can ask for a menu group's tabs or categories. I want this shared so the strips and the query behave the same everywhere and are fixed in one place. What users see must not change: captions, object names, marker look, bold state and query results all stay as they are.

Right now `TFrmZovoMain::buildControls` fills `PLDl` with a `QGridLayout`: no margins, horizontal spacing 2, vertical spacing 0. It puts five `ClickLabel`s named `LKjkm1` to `LKjkm5` in row 0 with `tabRowStyle()`, and a `QFrame` called `IKjkmSel` with fixed height 3 and `tabMarkerStyle()` at row 1, column 0. `WorkbenchGridPage` does the same with four `LTzxm` labels in `PRTzzs` and then stretches column 4. Moving the marker is also copied: `moveTabMarker` and `moveTzxmMarker` each remove the frame from the grid, add it back at row 1 under the chosen column, and set bold only on that label's font. The two copies differ in label count, captions, name prefix and marker name, the handler each label's click calls, the page's stretch on column 4, and whether the tab number starts at 0 or 1.

I want two free helpers next to `ClickLabel`, since the strip is made of those labels. One builds the strip from a widget, a caption list, a name prefix, a marker name and an array of label pointers to fill, and returns the marker frame. The other moves a given marker to a slot among `count` labels. I could have made a small tab-strip widget class. But both forms already keep their own `LKjkm`/`LTzxm` arrays and `IKjkmSel`/`ITzxmSel` pointers, wire `clicked` themselves, and find things by object name. Plain functions keep all of that as it is, so I only replace code and change no members. The `connect` loops stay with each caller, because one calls `LKjkmClick(i)` and the other calls `TzxmTabClick(i + 1)`.

There are a few edge cases. Range checks stay in the callers: slot 0 to 4 in the form, tab 1 to 4 in the page. The page still changes its 1-based tab to a 0-based slot before calling. The grid page's stretch on column 4 is not part of the shared strip, because the form never had it. So the page gets the layout back from `PRTzzs->layout()`, casts it to `QGridLayout`, and sets the stretch after the build. That only works if the helper really installs a grid layout on the widget, and I must keep that true. Names must stay exactly `prefix + 1..n` and the marker name I am given, since style sheets or lookups may rely on them.

Next, `readCategoryRows`. It builds a `ZOVO_DM_SWZBFL` select from `ii_ParamId`, `GVs_Sykjzk`, `GISsnd` and the `mxlb` level, sends it to `addTrace`, and copies each record into a `SwzbFlRow`. I plan to make it a free function declared beside `SwzbFlRow`, taking the group id, the level and a `WorkbenchHost *`, so the trace goes to whichever host calls it. The form passes `ii_ParamId`, `0` or `1`, and `this`, which means the form has to be usable as a `WorkbenchHost` pointer. I should check that before relying on it. The two globals are probably still read from the shared globals in the new place. The header needs `QVector` and a forward declaration of `WorkbenchHost` placed before the function. I also remove the member declaration from the form's header.

Some includes move too. The file that uses the strip helpers needs `clicklabel.h`, and in another file I tidy the include order and drop an unused `QListWidget`. I still need to check every caller of the old member.

For tests, building a strip with five captions should give labels named `LKjkm1`… in row 0, columns 0–4, with the marker of height 3 at row 1, column 0. `markTab` to slot 3 should move the marker to column 3 and leave only label 3 bold. Calling it again on slot 0 should move it back and clear the bold from label 3. For the query, the SQL text passed to the host trace for a given group and level should match the old string character for character, including its odd spacing, and the rows should come back in `xh, id` order.